The PER decoder marks a CHOICE as holding an unknown alternative too loosely. A root index past the root alternatives, or an extension index whose open type is cut short by the end of the data, leaves the same UNKNOWN_SELECTION as a real alternative of a later version. An unknown alternative is also left with the decoder's position before its open type. A caller therefore cannot tell a newer peer's message from garbage. UNKNOWN_SELECTION should mean only "a later version's alternative, read whole and skipped". The server should answer such commands with their seq and slot, including those whose slot or ioctl kind is new, and drop octets that do not decode.

In decodeChoicePreamle, the extension branch reads the small unsigned offset. If the offset is past the known extension alternatives, it sets UNKNOWN_SELECTION and returns at once, before decodeOpenType runs. So "82", which holds no open type at all, comes out looking like a later version's alternative, and the position is left mid-alternative. The root branch also sets UNKNOWN_SELECTION when the index is at or past numChoices. No version sends that: a later one only adds extension alternatives. Both of these are decoding failures, not unknown alternatives.

I'll read the offset and the open type together, before the range check. Only an alternative whose open type lies whole within the data then reaches the check. There I set the position to end.position and select UNKNOWN_SELECTION. The check stays before the addition, so no index wraps around to "not selected". A truncated open type fails with nothing selected. The root-index case selects NOT_SELECTED. The header comment on decodeChoicePreamle should state this contract.

Callers rely on the change. The server's is_unknown_command only looks at the command's own selection, so an unknown slot kind inside CreateParams or an unknown ioctl kind inside IoctlParams is missed. It should check those nested choices when the command is a create or an ioctl.

The decoder tests should cover four inputs: "820100" and "82020000" give UNKNOWN_SELECTION, while "820200" and "82" run past the end and give NOT_SELECTED. A further test should pin the position after "820200007F" at offset 4, the end of the open type. The root-index test now expects NOT_SELECTED. The controller-link test should send a later-version command, slot kind and ioctl kind, and expect each answered with seq 5 and slot 9 and no error line. A slot kind that runs past the frame and a root slot kind past the roots should be dropped, each logging a decode error.